The socket layer can only open outgoing connections. The HTTP client's tests need loopback servers that listen on a free port the system picks. They also need to take incoming connections without blocking and learn the port they got. Sockets must be able to move between owners, for example into a server object. The same behaviour is wanted on Linux and on Windows.

Today TSocket is neither copyable nor movable, and the shared source file holds only the name-lookup plumbing. The backends hold StartConnect, ConnectResult and the transfers. To serve tests I need Listen and Accept in each backend, plus a way to read the socket's own address so that a port-0 listener reports the port it got. The peer's address helps too. Move construction and assignment are platform-neutral: hand the handle over with std::exchange, leave -1 behind, and Close the target first unless it is self-assignment. getsockname and getpeername have the same shape on both systems, so I write one shared helper instead of two copies. I need a small shared header for the native socket type, the length type and a LastSocketError that returns errno or WSAGetLastError. The helper fills sockaddr_storage into TSocketAddress and then sets its length, so I assert that storage fits 128 bytes.

Tests should pin down that a listener bound to port 0 reports a nonzero port from LocalAddress. A connecting client's PeerAddress should match the listener. A moved-from socket should no longer close the handle. Accept with no waiting connection should return 0 and leave the connection closed.